The declaration of WriteRefusal in this header is wrapped in a different place from its definition. In the definition, numberKey stays on the first line. The two should read the same after the formatter runs, so the header no longer shows up as a stray reformatting difference.

Today the WriteRefusal declaration breaks its parameter list after `int code`. The definition is being rewrapped so that `const char* numberKey` stays on the first line and `number` and `mess` move to the continuation line. That matches how the formatter fills a line up to the wider column limit the neighbouring declarations already use, for example WriteProcedureRefusal's first line. If I leave the header as it is, the declaration and definition diverge visually, and the next formatter run would produce the same churn anyway.

This is purely layout. The parameter types, their order, the names and the comment above the declaration all stay the same, so no caller or linkage is affected. Nothing needs a test beyond the project still building. Other long lines in this header may probably need the same treatment when the formatter runs, and I should check those rather than assume.